The reference parent prints how the core ended by parsing the core-exit file itself, but the directory checker does not know about that file at all. A leftover core-exit in a state directory is neither reported nor explained. I want the checker to flag a leftover core-exit before a run and describe it in the same words the reference parent uses. Then both tools agree and users learn why a run there would fail.

Today the reference parent has its own local core_end_in_words that parses the core-exit document with nlohmann::json. It checks that the document is an object with stop_requested. It then builds a sentence saying whether the core ended after the stop or by itself, and gives either the exit code or the signal. If the document is unreadable, it embeds the raw text. The checker needs the same reading for its leftovers note, so I want the parsing and wording in one place. I'll move them into a shared check header, split into read_core_exit, which returns an optional CoreExitRecord, and core_end_in_words, which takes a record. Keeping a private copy in each tool would let the two wordings drift apart. The reference parent still owns its fallback text, "left an unreadable core-exit: …". The checker uses its own fallback, "ended, but the record cannot be read".

On the checker side, a run form must treat core-exit as a file that has to be absent, like core.pid. The consequence text says the run still cleans up and then exits 1. describe_leftovers should add a note with the document and its wording. The nlohmann include can probably leave this file. A broken-directory test with "{}" as core-exit should pin the new finding. That empty object also exercises the unreadable path, since it has no stop_requested.